The layout test sources do not follow the project's formatting style. Many lines run past the column limit, and they were wrapped by hand in whatever way seemed fine at the time. Nested VStack/HStack builders, long EXPECT_EQ calls and trailing comments are all affected. As a result, running the formatter over these files produces a large diff, and any real edit to a test gets buried in unrelated reflow. I want the test files to match the formatter's output exactly. Nothing the tests assert should change.

These test files build small view trees inline. Examples are metricCard, appointmentCard and dashboard here, plus similar VStack/HStack/ZStack expressions in the controls, modifier and stack tests. Many of those expressions sit on lines longer than the column limit the formatter enforces. The manual wrapping also differs from file to file. Some calls break after the first argument and align with the open paren. Others keep a whole ScrollView(VStack(...).padding(20)) on one long line. The .background(LinearGradient{...}, Edges::all) call splits its braced list across lines in a way the formatter would not choose.

The cause is plain drift. The `protected:` label in FlexibleFrame sits flush left. The formatter's indentation for access specifiers would indent it by two, so that one will move as well. The aligned trailing comments in the FlexCase table also need to realign. The "ideal when unspecified" comment should end up directly after its row, because padding it out to the shared column no longer fits.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only create a third style, and the next edit would churn again. Letting the tool decide every break keeps later changes to these files limited to real content. I am deliberately not rewriting the expressions to make them shorter. Hoisting sub-views into named locals or splitting the builders into helpers would change how the tests read, and this should be a whitespace-only pass. For the same reason I also leave the typo in "Blood Presssure" alone. It is a string literal, the formatter does not touch it, and fixing it belongs in a separate change.

The places most worth checking are the ones where a comment travels with the code it describes. In AppointmentTitlesLineUp84PointsFromTheCardEdge, the trailing comment "badge, then three cards of two" explains why index 7 is used. When the nthKind call wraps onto its own line, the comment has to stay attached to it. Lambdas inside Button initializers, such as [&] { ++taps; } and [&] { dismissed = true; }, need to stay single-line and readable. Braced initializer lists like the LinearGradient stops and the FlexCase rows must keep their element grouping. None of this should alter a token. It only changes where the lines break.

This also touches the other layout test files: the controls, modifier and stack suites get the same treatment in the same pass. I also want to check whether any non-test sources carry similar overlong lines, and whether the formatter configuration is picked up from the repository root, so that every contributor gets the same output.

No test assertion changes. The existing expectations (frame positions, kinds sequences, the 84-point appointment offset, spacer widths) should still hold, since the expressions are token-for-token identical. The two things to verify are that the suite still builds and passes, and that running the formatter a second time over these files produces no further changes. That second check is what pins the files to the style going forward.